The track, fill, arc and via classes, like the text and pad classes, hand-write a getter and setter for every plain property. Each pair is declared in the header and defined one line apiece in the source file, and all it does is read or write the same-named field of Own. That is a lot of boilerplate. A pair can easily drift out of step, for example by touching the wrong field or by leaving a setter out. I want each plain property stated once, in one place. Everything callers see must behave exactly as it does today.

Today TPcbTrack, TPcbFill, TPcbArc and TPcbVia each declare a run of overrides in the header. Examples are X2, Y2 and Width on the track, Rotation on the fill, Radius and the two angles on the arc, and Flag1, Size and ByteValue4 on the via. Each has a matching setter, and each is defined out of line as a single statement that returns or assigns the same-named member of Own. None of them does any work beyond that. The number of lines needed just to say "this property lives in Own" is what makes the classes hard to read and easy to get subtly wrong.

I plan to replace each such pair with one line, PLZ_PCB_OWN_PROPERTY(type, Name), which expands to the inline getter and setter overrides forwarding to Own.Name. The other option the code suggests is to keep the out-of-line definitions and merely tidy them. That leaves two places to edit per property, and it is the duplication itself I want gone. A macro is the simplest way to make the member name and the field name one token, because every one of these accessors relies on that naming match. The out-of-line definitions in the source file then go away entirely, for the track, fill, arc and via as well as for the text and pad classes. The via's setters for IntValue10, Size and the byte values go too.

Not everything fits the pattern, and those cases stay hand-written. TPcbVia::SizeOnLayer and ShapeOnLayer ask the host through PcbApi_QueryPadOrViaSizeOnLayer and PcbApi_QueryPadOrViaShapeOnLayer and return 0 on failure, so they are not field accessors at all. MoveBy and Transfer are untouched. TPcbText is the awkward one. Its Width getter returns Own.Width, and so does its LineWidth, and SetLineWidth writes Own.Width, while it declares no SetWidth of its own. For that class I use a getter-only form for Width and keep LineWidth and SetLineWidth explicit on Own.Width. Spelling Width as a full property would add a SetWidth override the class never had, which would change behaviour. I also leave a comment there so nobody later "fixes" the asymmetry. On TPcbPad, Rotation and SetRotation become a property like the rest, while Name and SetName stay explicit, because SetName keeps at most 20 characters.

The edge case I need to check is the via's flags. TPcbVia::Flag1 currently returns Own.Flag1 != 0, so the field is probably an integer. If the macro returns the field as the declared bool type, the implicit conversion gives the same nonzero-is-true result. The setter storing a bool into that field gives 0 or 1, as the current SetFlag1 does. The pad's Flag1 and Flag2 need the same look. I also need every type in the macro to match the base's virtual signature exactly, for example double for Rotation and the angles and uint8_t for the byte values. Otherwise override will refuse to compile, which at least catches a mismatch.

Beyond these classes, the macro has to be defined somewhere all the object headers include, probably next to TPCBObject. It also needs a getter-only sibling for the text case. Any remaining out-of-line definitions in the truncated part of the via source, such as SetSize and the byte setters, must be deleted, or the build will fail on duplicate definitions.

A test should set and read back every converted property on each class and confirm the value lands in the matching Own field. It should check that a via or pad flag whose field holds a nonzero value other than 1 still reads as true. On the text object, it should confirm that SetLineWidth changes both Width and LineWidth. MoveBy on the track and fill should still shift both ends.